When a query selects a computed expression instead of a plain table column, the result column's type should follow the values the expression actually produces across all rows, not only the first one. A CASE that gives a whole number in one row and a fraction in another should come back as a Float column, with every value a double. One that mixes text and numbers should be a String column, with the numbers given as their text. A column that is NULL in some rows, or in every row, should still end up with a sensible type. Users need consistent types and no lost values.

SQLite gives an expression column no declared type, so the type our Query reports for it probably depends on the first value the loader happens to see. Each column in RowStore has a fixed storage kind (Whole, Real, Flag, Text, Bytes or Any), and RowStore::value switches on that kind to build a QVariant. If the first row picks Whole and a later row brings 4.5 or the text "x", the typed slot cannot hold it. The value is then cut down or mangled, and the Field type describes only part of the column. I still need to check exactly how the loader picks the kind today, but the fixed per-column kind is clearly the root of the trouble.

My fix gives RowStore a way to go back. retype already turns a column of QVariants into a typed one, provided the values are already in that type's stored form. What I lack is the opposite. I will add loosen(col), which swaps a typed column for an Any column and copies each non-null value across as a QVariant. It is a no-op when the column is already Any. To read the old column after the swap, the per-kind switch has to live on Column itself, so I move it into Column::value and make RowStore::value call it. The loader can then loosen a column the moment a value does not fit its kind. Once all rows are in, it picks the widest type it saw, converts the values, and calls retype. I could instead read every row twice, once to decide the type and once to store it. But that doubles the work for the common case, where every row has the same type. Loosening only costs anything when the values really do disagree.

The promotion rules need care. Whole numbers plus floats give Float, and the whole values must become doubles (1 becomes 1.0, 2 becomes 2.0) whichever comes first. Any text makes the column String, and numbers already stored turn into their text, such as "7", "0.25" and "2.5", again whichever order they arrive in. NULL tells us nothing, so NULL followed by text is String. A column that is NULL in every row has nothing to go on, and it falls back to String. Nulls have to stay null through loosen and retype, which is why loosen skips them.

The loader that calls loosen and retype still has to be written, and I should check whether Field's type is set from the first row before loading ends.

The test runs one expression per data row over the three orders, sorted by OrderID. It checks the Field type, the record count, and each value from valueAt. It compares the QVariant's typeId as well as its value, so a 2 that should be 2.0, or a number that should be text, fails even where QVariant comparison would call them equal. I will cover pure integers, pure floats, both orders of whole and float, NULL then text, text then numbers, numbers then text, and NULL only. I include a non-ASCII literal so that text decoding is tested too.